The WebSocket AMQP client gives an application no way to see the raw traffic with the broker. That makes it hard to build a frame viewer or debug a handshake. It should expose every octet read and written, in order each way, to a handler assigned before connecting. Separately, CloseEx always waits a fixed 10000 ms for Connection.CloseOk, and callers should be able to choose that wait.

Today InitializeWSMessage wires the engine's events (exception, write bytes and the rest) into the client, each through the gate so a callback never runs on a torn-down client. The engine is getting an OnAMQPTrace event that fires from DoReadBytes with each block as read and from DoWriteBytes/DoWritePieces with what is sent. The client has nothing to forward it to. I'll add an OnAMQPTrace member of TkezAMQPTraceEvent to the client and bind the engine's event the same gated way, raising the client's handler. I'll only bind it when the client's handler is already assigned. The engine checks `if (OnAMQPTrace)` before every read and write, so leaving it empty keeps the per-block cost at zero. The catch is that the handler must be set before connecting, and the header comment says so. The demo window needs it assigned in AssignAMQPEvents, which runs earlier. Received blocks may cut frames at their edges, so consumers have to split frames themselves.

CloseEx hard-codes 10000 ms. I'll take an int32_t aTimeout and pass it through, with the header defaulting to 10000 so existing callers keep the same wait. A test should check that a trace handler assigned before connecting sees the protocol header sent and the inbound octets in order. A handler assigned afterwards should never fire. CloseEx should respect a short timeout.